The program always ends with exit status 0. A script that runs it with /S cannot tell whether the message was actually sent. If the main window cannot be set up, the program carries on with no visible window, so it cannot be seen or closed. It shows no error dialogs, so the exit status is the only signal a caller gets. It should fail at startup with a distinct non-zero status, and a /S run should report whether the send succeeded.

Today `CreateMainWindow` ignores the result of `RegisterClassA`. It stores whatever `CreateWindowExA` returns in `MainWindow` without checking it, then goes on to create the edit controls and lay them out. If registration or window creation fails, the process keeps going with no window. `ExitApp` frees the fonts, unregisters the class, closes the local mailslot and always calls `EndProcess(0)`, so every exit path looks like success.

I'll make `CreateMainWindow` return a bool. It returns false right after a failed `RegisterClassA` or a null `MainWindow`, before any child controls are made, and true after `LayoutControls`. I won't exit from inside the function, because `Main` is where the status is chosen, and the /S path needs its own status there too. `ExitApp` takes the exit code and passes it to `EndProcess`, so every path keeps the same cleanup. `ConfirmExit` still calls `ExitApp()` with no argument, so the declaration probably needs a default meaning a normal exit. I need to check the header for that.

There are edge cases on the failure path. If registration failed, `UnregisterClassA` runs on a class that was never registered; that call should just fail quietly. `CloseLocalMailslot` runs before any mailslot was opened, and I still need to check that it copes with an unopened handle. The fonts are already null-checked. Tests should cover three things. A forced registration or creation failure exits with the start-failure status. A /S run exits with a normal status only when the send succeeded, and with a different status otherwise. An ordinary close still exits 0.